When the application language changes at runtime, the control panel's form stays in the old language. Its labels and drop-down lists should be translated again, and lists the panel has refilled, such as the depth ranges, should not end up with stale or extra entries.

Today the panel has no changeEvent override, so a LanguageChange event never reaches retranslateUi. Calling retranslateUi alone is not enough for combo boxes. The generated code sets item text by index, so its outcome depends on each list having exactly the item count the form built. Some lists, such as the depth ranges, are refilled by the panel at runtime and may hold a different number of items. I will record each QComboBox's count right after setupUi in a QMap keyed by the list. On LanguageChange, I clear each list under a QSignalBlocker and add back that many empty items, then retranslate. Clearing and refilling instead of appending keeps the counts exact.

After that, I pass the event on to CameraPanel::changeEvent. The blocker keeps handlers like ChgProperty from firing mid-rebuild. Probably the current selection resets, and whether anything needs to repopulate the refilled lists after a language change still needs a look. A test should switch the language and check each list's count and texts.